The loops that read Shift-JIS text one character at a time, such as PlainEnd and ReadTypesetUnits, each decode the character code and byte length inline with the same lead-byte and bounds logic. This duplicated logic can drift apart. It should be defined once, next to IsLeadByte, so every reader decodes characters the same way.

Today PlainEnd and ReadTypesetUnits each take the byte at i and start with that byte as the code and a length of 1. When IsLeadByte says it is a lead byte and i + 1 < size, they combine it with the following byte as lead << 8 | trail and use a length of 2. The two copies differ only in the type of len: std::size_t in PlainEnd and std::uint32_t in ReadTypesetUnits. I want one constexpr helper in the header that holds IsLeadByte. It returns the uint16 code and writes the length through a reference. I template the helper on the length type, so neither caller needs a cast or has to change its counter type. The header then also needs <cstdint>.

The edge case that must survive is a lead byte in the last position. It has to stay a one-byte character whose code is the byte itself, so the read never goes past the end. A test should check that case along with an ordinary two-byte character (code and len 2) and a single byte (len 1). Any other loop that decodes characters this way probably still needs a look.